A password that the NI logon cannot carry (more than 40 bytes, or containing characters outside printable ASCII) is only found out after the connection has started. The user then sees a confusing failure instead of a clear one. Connection() should refuse such a password up front, before anything is sent, with an invalid-parameter error that says what is wrong with it. WebSocket RFC connections send no password and should be left alone.

Today the password is handled only by the wire layer's scramble_password when the NI logon is built. So an unusable password gets through parameter parsing in connection_new. Whatever the scrambler rejects then surfaces mid-logon, or reads like the server refused the logon, which it never did. I want the same rule applied while the arguments are checked. The simplest way to keep that rule from drifting is to call scramble_password itself with a throwaway seed of 0, since the seed does not affect what gets refused. Re-encoding the 40-byte and printable-ASCII limits separately would risk the two checks disagreeing.

check_ni_password returns true on success. On failure it raises RFC_INVALID_PARAMETER, with kPasswordNotSent formatted around the scrambler's own error message, and returns false. connection_new calls it only when the route is not WsRfc, because WebSocket RFC sends no password. Tests should cover a 41-byte password, a non-printable byte, an empty or valid password passing, and a WsRfc route accepting a password the NI logon would refuse.